The exporter finds the texture source root anywhere in a bitmap's path, even inside a longer folder name. With root "art", "D:\artwork\wood.dds" is taken as inside the root and named "work\wood.dds". A root "tex" matches inside "texture". The root "." is what vell-export uses for the scene's own folder, and it probably fails the same way by matching a dot inside a name. The root should only match whole folders, so that textures get correct names and copies, and paths outside the root are refused. The root "." should mean the folder the export runs in.

Today the source root is located in a bitmap path as a plain substring. The rule comment in the TexturePath tests says as much: the first occurrence anywhere, even inside a longer name. That is why "D:\art" in "D:\artwork\wood.dds" yields "work\wood.dds". The same substring search lets "tex" land inside "texture". It probably lets "." land on the first dot in a path, such as the one before "dds". The exporter's own default for the scene's folder is "." and that is exactly the case that needs to work, so a plain relative path like "art\wood.dds" should come out unchanged.

I keep the existing textual rules. Letter case and slash direction still count, and the root may still appear anywhere in the path, as in "work\art\tex\wood.dds" or "D:\smart\art\x.dds". What I add is that the match has to begin and end at folder boundaries. One option is to allow the root only as a prefix of the path, but that breaks cases that are already relied on, like "art" inside "D:\art\tex". Another is to resolve "." to an absolute directory, but the whole rule set is textual, so "." gets a textual meaning instead. It begins every relative path, and a root such as ".\art" is "art" at the start. Paths that are not in the export's folder are refused, such as "..\", "\art", "D:\art" and "D:wood.dds". A name that merely contains the root must not hide a later whole folder that is the root, so "art\texture\tex\wood.dds" with root "tex" still yields "wood.dds".

In this test file I add a header line saying textures are named by the source root's whole folders. I also want an end-to-end test through vell-export, not just the path function. The test needs a scene with several textured nodes plus a bare node. It needs source files on disk and the default texture under the root's "toolres". Then it runs the export, and the FormatDoc helpers give me all of that. So I include the formatdoc header and build the scenes with texturedScene, bitmapMaterial and ExportFolder. While I'm here, textureScene stops doubling backslashes by hand and uses FormatDoc::jsonText, which the scene-format test also uses for its root strings. I should check that the sorting and replace calls have their header included.

The test covers three cases. First, "." with two bitmaps under art: names stay "art\wood.dds" and "art\stone.dds", with copies at res/art/…. Second, "tex" with one bitmap under "texture\tex" and one only under "texture": the first is named "wood.dds" and the second is refused. Third, "art" in the middle next to "artwork": the first is named "tex\wood.dds" and the "artwork" one is refused. A refused bitmap must produce the error "贴图需要放在贴图根目录里:" followed by its path, and leave the node's diffuse as "(none)". An accepted one must not produce that error.

Beyond names, the test lists every regular file under res and compares it with the expected copies plus toolres/default_texture.dds. That catches a stray copy made under a wrong name, as the old substring match would have produced. It also compares each copy's bytes with its own source, so two bitmaps cannot end up swapped or overwritten. The bare node must still get "toolres\default_texture.dds".

The export must still exit with status 0 when some bitmaps are refused, and the model must still load with no error. Refusal is reported but does not fail the export, which the test asserts.